The file-control helpers (used by the drive combo box, the directory list box and the file list box) currently own code that is not specific to them. There are double-byte aware scans of path text (last character, first backslash, last of a set of characters), and there is the EInOutError message table with its raising helper. Other parts of the project need the same scanning and the same I/O error, but they can only get them by reaching into the controls' helpers. The generic text scanning and the I/O error should live with the runtime pieces they belong to. The controls should keep only their own concerns.

Today this file defines EndsWithChar, FirstBackslash and LastOf. Each walks the string and skips the trail byte after every IsLeadByte hit, so a backslash byte inside a double-byte character is never matched. The file also defines InOutErrorMessage, which maps codes 2, 3, 4, 5, 100, 101 and 106 to fixed texts and formats anything else as "I/O ｴﾗｰ (%lu)" with snprintf. Next to it is RaiseInOutError, which throws EInOutError with that message and code. None of this depends on the controls. The scans belong beside IsLeadByte and LastBackslash in the runtime's MBCS text helpers, and the I/O error belongs with EInOutError in the exceptions header.

I'll move rather than rewrite. The scan bodies go verbatim into the MBCS text unit, with declarations next to LastBackslash. InOutErrorMessage and RaiseInOutError are declared after EInOutError in the exceptions header. Their definitions have to land in the runtime's exceptions source, which I still need to check, along with its own snprintf include. I could leave forwarding wrappers here, but that keeps two homes for the same thing, so callers will simply pick up the runtime headers. This file already includes runtime/Exceptions.h and runtime/AnsiNames.h. Once the message formatting leaves, <cstdio> has no remaining use here and can go. RaiseUnusableName stays here, since it carries control-specific advice. The helpers header comment changes to say the path scanning now comes through MbcsText.

While touching the MBCS unit, I'll also move LowerAsciiLetter out of its anonymous namespace and declare it beside UpperAsciiLetter. That way the pair is available together. I need to watch for duplicate definitions: the anonymous-namespace copy must go, or the new external one will clash in that translation unit.

The tests should keep proving double-byte awareness at the new home. EndsWithChar("C:\\", '\\') should be true. EndsWithChar("C:\\表", '\\') should be false, because the second byte of 表 may equal a backslash. These checks move into an MbcsText test alongside the lower-casing cases. Any existing InOutErrorMessage tests should still pass unchanged against the runtime definitions.